The error window class has an opaque name, Tffdyzerr, that says nothing about what it is. Other dialogs like it are also hard to find by name. The error window should get a descriptive English class name, so the code is readable. Its old name should still be searchable.

Tffdyzerr is the red "Błąd w programie" window. It derives from QDialog and ErrorReporter and shows an error code's message, with "Skomentuj" and "Zamknij" buttons. Readers can't guess any of that from the name. The tests already call it ErrorWindow, and the accessibility adapter is named ErrorWindowAccessible, so ErrorWindow is the natural name. I'm doing the same renaming for Tffintro (to InfoWindow) and Tffdodaj (to RoomPickerDialog) in the same pass.

I'll keep the old name in the header comment, in parentheses after the window title. That keeps a grep for Tffdyzerr working.

This is a pure rename with no behaviour change. Every use has to follow: the constructor and member definitions, the connect to ShowTopic, the dynamic_cast in the accessibility factory and the static_cast in its adapter, the cast in the test helper that counts visible error windows, and the tests that build the window. The existing tests should still pass unchanged apart from the type name. They check the title, the stays-on-top flag, and closing on a click or a character key.